Two test files each carry their own copies of the same two label sheet fixtures: the Avery Zweckform 3651 grid (4 × 10) and the L7160 grid (3 × 7). One file calls them zweckform3651 and l7160, the other sheet3651 and sheetL7160. Because the definitions are duplicated, a fix to one copy can leave the other stale, and tests that compare against catalogue entries could silently drift apart. The sheet settings tests should use one shared definition of these fixtures, so that every test compares against the same figures. The assertions should stay the same.

The sheet settings test file opens with an anonymous namespace that builds two Sheet values. zweckform3651 is switched on, with left and top 10, width and pitchX 520, height and pitchY 295, and 4 columns by 10 rows. l7160 starts from that sheet and changes it to left 72, top 151, width 635, height 381, pitchX 660, pitchY 381, 3 columns and 7 rows. The label report test file has exactly the same two builders, field for field, under the names sheet3651 and sheetL7160. Those figures are compared against catalogue lookups, template file parsing, snapshot trailers and the arch section in the ini file, so both copies have to agree with the built-in catalogue.

The problem is the duplication, not any behaviour. If someone corrects an L7160 figure in one copy, the other file still passes with the old numbers, and the two suites quietly disagree about what the sheet looks like. I want a single test support header, support/sheets.h, next to the existing support/tempprogramdir.h, that defines sheet3651 and sheetL7160 in the test namespace. Both test files will include it.

For the names I take the label report file's spelling, sheet3651 and sheetL7160. It prefixes the sheet, and it avoids a bare l7160, which reads badly in a list of helpers. In this file I drop the anonymous namespace and add using declarations for test::sheet3651 and test::sheetL7160. I then rename every call site: the pitch test, the impossible sheet cases, the arch round trip, the snapshot trailer tests, and the catalogue search, findSheet and template file tests. The label report file already sits inside an anonymous namespace, so there it writes the declarations as ::test::sheet3651 to be unambiguous. Here they are at file scope, next to the other settings using declarations, so plain test:: is enough. I could have kept the local names as aliases to the shared functions, but that would leave two names for one fixture, which is part of what makes this confusing.

The fixtures must keep returning a fresh value on every call, because several tests change their copy. One sets paper to Letter, the impossible sheet cases run c.change(s), and the trailer test changes the bytes produced from sheet3651. Returning a copy from a function keeps each test isolated. A shared static instance would not. sheetL7160 should still be derived from sheet3651 so that on stays true and the paper stays at its default. That default paper is probably why the round trip sets Letter explicitly to show a difference. The ini comment still relies on width 520 from the base sheet, and the pitch test relies on 21 labels and a first label at 72,151. Both come straight from these figures.

Outside the tests, the benchmarks have a similar repetition, which is being cleaned up alongside. The shop row generator and the offscreen QGuiApplication setup with design DPI are moving into shared bench helpers. I need to check that the new support header is on the include path of every test target that includes it, and that the build lists it if headers are listed there.

No new assertions are needed. The value here is that every existing expectation keeps passing against the shared fixtures. In particular, findSheet for L7160, the Zweckform 3651 search result, the first and third template entries, and the trailer decode should still equal these sheets exactly. That shows the shared definition carries exactly the figures both files used before.